The chart of distance against angle can only be seen, so a screen-reader user gets nothing from it. The window needs the curve's values at 5°, 10°, … 50° for a given depth, so it can describe or announce the chart. Each value must be the distance the curve actually plots there, held at 100 km the way the curve holds it, and must say when the true distance lies beyond that. Bad depths should fail just as the calculation itself fails.

Today `calcolodist` walks b from 1° to 50° in steps of 0.01 and calls `distfondo` for each step. It caps the distance with a local constant `tetto` of 100000, and that cap is written inline in the loop. Nothing outside this loop can get the plotted values or the ceiling, so an accessible description would have to repeat the clamp and risk drifting from the drawing.

I am moving the ceiling to the header as `tettografico` and wrapping the clamp in a small helper, `sultetto`, built on `std::min`, which needs `<algorithm>`. The drawing loop and the new `distanzegrafico` will both clamp through it. `distanzegrafico` calls `distfondo` directly at the ten exact angles instead of picking values out of the drawn points. The loop's counter gathers rounding error but passes within 10^-11 degrees of those angles, so computing directly gives the values the curve has there. Each point records its angle, the clamped distance, and `oltre`. `oltre` uses a strict greater-than on the raw distance, so a distance of exactly 100 km is not marked as beyond. I let `distfondo`'s `ErroreCalcolo` pass straight through, so an impossible depth fails here exactly as the formula does.

The tests should check several things. Angles must be exactly 5·(i+1). Distances must match 2h/tan(b), with pi taken as 3.14159 and capped at 100 km. For a depth of 10000, only 5° and 10° should be flagged. Each value should agree with the nearest plotted point, read back through 64.4 twips per degree and 0.0224 twips per metre. Zero and negative depths need cases, and so does a huge depth that throws. The window code will probably consume these points for its announcement.